dbcheck is too trusting of the file it is given. Pointed at a damaged database, it starts loading modules and writing anyway. Given a path in a mistyped folder, or a new file whose check fails, it can leave an empty or half-made database behind. Nothing confirms that the database is still sound after the modules write, and --version can move the stored version backwards. dbcheck should refuse a damaged file before touching it and reject a missing folder. It should leave no file behind when a new database fails, and never commit a database that fails SQLite's quick check.

Today DbCheckCommand reads --db, parses --version with VersionParser, and builds a THostSession from the arguments. The session opens the connection. Inside one try block it creates the framework tables and reads the stored version, or takes the given one. It runs the modules under a progress view, writes the new version if it differs, and commits. Any exception rolls back, and the message names the module the view was on. Nothing looks at the file before it is opened. Nothing looks at the database's integrity before COMMIT.

The first fix is to check the path before any session exists. If ExistingPathKind says something is there, I run ExistingDatabaseProblems on it. If that finds anything, I stop with "the database is damaged (...)" and a JSON object when --json is set, and I never open the file. If nothing is there, the parent folder must exist when one is named. A bare file name has an empty parent_path and passes. I also call RequirePluginFolder up front so a bad --folder is refused before a new file can appear. THostSession checks it again, before it opens the database.

Cleanup after a failure needs care. Removing a new file while the connection still holds it is wrong. The old session destructor closed the connection, and now the THostConnection member held by the session does that. So I move the whole run into RunCheck, where the session lives and dies. DbCheckCommand then wraps the call. On a non-zero status, or on any exception escaping RunCheck, forgetNew removes FILE and FILE-journal, but only when the file did not exist beforehand. An existing database is never deleted. It is only rolled back. The session opens with TDBOpenMode::omCreate because a new path is still allowed.

Inside the transaction I read the stored version once and keep it in `stored`. It serves two jobs. It is compared with `after` so an unchanged version is not rewritten. It is also passed with the given version to RequireNotBackwards, which probably refuses a --version older than what the database already records. The --version syntax check moves to VersionOptionProblem, which returns a message instead of throwing, so the exit code 2 path stays plain. After the version is written and before COMMIT, I run QuickCheck on "DBCONN". If it reports problems, I throw, and the existing catch rolls everything back. Since that failure, or one while writing the version, belongs to no module, a modulesDone flag set after view->Finish() keeps the " at \"module\"" suffix out of the message.

I considered checking integrity only before the run. That would miss damage the modules themselves cause, so I check both before and after. I also considered leaving failed new files for the user to inspect. A file created by a failed check holds no useful data, though, and a later run would treat it as an existing database.

Tests should cover several cases. A corrupted file is refused, with exit code 1 and its bytes unchanged. A path in a nonexistent folder fails and creates nothing. A new path where a module throws leaves neither the file nor a journal. An existing database that fails keeps its prior contents. A --version lower than the stored one is rejected. An injected quick-check failure rolls back with a message naming no module. The JSON output for the damaged case carries the database and the error.